The main window's bottom-row buttons and help-bar links do nothing useful yet. Profile, Macro Management, Return (factory reset), Cancel and Save only raise a request that the application never acts on. Clicking a key in the Keymap view does not open the key assignment dialog, and the firmware updater and home page links go nowhere. Each of these should carry out its command against the connected keyboard, with the usual prompts and a busy indication during long sequences. Save must not run before the start-up read has finished. The behaviour should also be testable end to end with a virtual keyboard, a controllable clock, scripted prompts and a recorded shell.

Today COstraApp builds the window, the prompts and the keyboard connection, and handles the three window messages: settings loaded, keyboard lost and no keyboard. Nothing listens to COstraDlg's commandRequested(Region), homePageRequested or updaterRequested. The window also emits keyClicked(position) and nobody answers it. The commands exist as regions the click dispatcher recognises, but the application holds no code that turns them into keyboard work. I am adding that layer to the application object, because it owns the connection, the model, the prompts and the data paths that every command needs.

I want one entry point, runCommand(Region). It dispatches to private handlers: save, factoryReset, cancel, profile and macroManager. A wireCommands() step, called right after the window and prompts exist in start(), connects the window's signals to these handlers. Save and factory reset run long keyboard sequences, so each gets a finish step that takes the LinkResult. That step clears the window's busy state and reports failures. The window gains setBusy so that clicks and keys are ignored while a sequence runs. Save depends on the whole model, so a settingsLoaded_ flag is raised when the start-up read ends, and Save does nothing until then. The key click no longer goes out as a signal. The window calls a key assignment hook instead, so the app supplies openKeyAssignment and owns the CKeyMap dialog. It also owns the macro dialog, its clock, the key hook, the file chooser and the dialog skins, each created on first use and held in unique_ptrs. That keeps the header light; forward declarations are enough.

The profile manager is a separate piece, so the app does not construct it. It takes a std::function that receives the main window's screen rect and returns true on OK. When none is set, the Profile button does nothing. I keep it as an injectable function rather than a direct dependency so tests can substitute their own.

For testing, AppOverrides gains optional Clock, Prompts and Shell pointers. I route every use through clock(), prompts() and shell() accessors that prefer the override and otherwise fall back to the real ones: the existing clock_, the QtPrompts, and a lazily made qtShell_. The connection and the simulated VirtualKeyboard must then take clock() instead of *clock_, or a test clock would drive only half the program. Messages come in two languages, so a small text(chinese, english) helper picks the right one. updaterPath() locates the updater beside the program. startUpdater() shows a message instead of launching when the updater is missing.

Tests should drive real clicks on a strict virtual keyboard. Save before and after settings load should differ. Save and reset should run with the busy state set, and a backend that goes away mid-sequence should produce the failure prompt and leave the window usable. Cancel should restore the saved assignments. The shell should record the updater launch, or a missing-updater message should appear. A Keymap click should open the assignment dialog only when the hook is set.